The main window still decides by itself which module and channels a command goes to, and refuses with a red message when none is shown or the module does not answer. That rule matters for safety, since Off and Emergency Off must still be tried on a silent module, but it lives in window code that no test can reach. The bounds write also still runs its steps inside the window and reports failures one write at a time. I want the target rule testable apart from the window, and the bounds write handled like any other pending command, with its refusals reported when it finishes.

Right now the window resolves targets in commandModule and commandChannels. They take the shown module and, for the channel form, the operator's chosen channels. They refuse with a red message and return false when there is no module or it does not answer. With `removesVoltage` set, as for Off and Emergency Off, they still send to a module that does not answer. Service procedures still run their steps in the window and check each write through checkWrite. That helper shows a failed write with the module's reason and returns `ok`. The header also carries a small isBipolarModule helper. The only comment on submitWordChange describes the device-thread read, clear, set and write in detail.

The refusal rule is domain logic, but it sits in a widget class, so only the window can exercise it. My plan is to move resolution into a device-level CommandTarget with a `resolve` step and a Scope that says module or channels. The window keeps one entry point, commandTarget(scope, what, removesVoltage). It feeds in the shown module and the operator's choice, and shows a refusal in red. I keep commandModule and commandChannels, probably as thin callers of commandTarget, so existing call sites do not all change at once. ChannelSelection moves under device/ next to it, the same way NominalRange does, so every include of the old path needs updating.

For the bounds write I add runCommandJob(ServiceJob*, what). While the job runs it shows as pending in the status bar and counts in commandsInFlight(). When it finishes, its refusals are shown, or a give-up appears as a message box. The window owns the job and deletes it after it finishes. I prefer this to keeping checkWrite per step, because that kept the procedure tied to the window and reported failures one at a time. Once nothing uses it, checkWrite goes away. The detailed word-change description belongs with ModuleCommands::changeWord, so submitWordChange only points there.

Some things still need a look. Every caller of checkWrite and isBipolarModule has to move or be rewritten. Bipolar checks probably belong with the nominal range or snapshot code, but I need to confirm that. The `removesVoltage` default must stay false at every call, so that nothing except Off and Emergency Off gets through to a silent module. The window must not delete a job before it has finished, even when the module is released meanwhile.

Tests should pin the resolve rules without a window. A command with no shown module is refused. A command to a module that does not answer is refused unless `removesVoltage` is set. The channel scope carries the operator's chosen channels. For the job path, a test should check that commandsInFlight() counts the job until it finishes and drops it afterwards, and that a refusal or give-up is reported.